When a data field is edited in a record, any calculated fields that depend on it are recomputed in the buffer, but bound controls showing those calculated fields are not told. They keep displaying stale values until something else refreshes them. Controls showing calculated fields should update as the record is typed, just as they do for ordinary fields.

Today FieldWritten marks the record modified. When the dataset has calculated fields (m_dataFieldCount < FieldCount()) and the written field is a Data field, it calls CalculateFields(m_buffer). Then, unless controls are disabled, it emits fieldChanged for the written field only. The calculated slots in m_buffer change silently, so any control bound to them never hears about it.

My plan is to snapshot the calculated part of the buffer (m_buffer.mid(m_dataFieldCount)) before recalculating. After the usual fieldChanged for the edited field, I emit fieldChanged(Fields(i)) only for calculated fields whose value actually differs. I prefer this to emitting for every calculated field, because it avoids needless repaints and fires no spurious OnChange-style reactions. When controls are disabled I return early, so no notifications go out in that case. A test should check that editing a data field signals each dependent calculated field exactly once, signals unchanged ones not at all, and signals nothing while controls are disabled.